The cleanup tasks that remove uninstalled apps and handle inconsistent apps take a configurator and a separate persisted-data object. A caller can pair them wrongly, so the task's bookkeeping and its pings disagree about app state. Each task should always work on the persisted data that belongs to the configurator its pings go out over.

Right now RemoveUninstalledAppsTask and HandleInconsistentAppsTask take a generic update_client::Configurator and, separately, a PersistedData that the caller promises lives on Run's sequence. Nothing ties the two together. A caller could hand in a ping configurator whose placeholder persisted data stops the process when a ping reads the install id or cohort, while the task edits a different store. I will make both constructors take the updater's own Configurator and read persisted_data_ from GetPersistedData(). That removes the mismatch at the type level, which is better than documenting the pairing and hoping callers follow it. The headers can forward-declare Configurator in place of the update_client include. MakeEngineStateCallback and OnEngineStateChange also switch to the updater Configurator type.

Initialization order matters here. In HandleInconsistentAppsTask, config is moved into config_, so persisted_data_ has to read from config_. That works because config_ is declared first. RemoveUninstalledAppsTask copies the pointer, so reading from the parameter is fine there. The overinstall-ping lambda should take the updater Configurator, with a comment warning against using a ping configurator. The tests should build the tasks from the service fixture's config_ rather than a TestConfigurator. A test should check that removals and overinstall handling show up in the configurator's persisted data.